When the inbox button is clicked, the inbox list should reliably show messages newest first. The general-purpose grid sort now used there is not trusted to order these date texts correctly. Rows with the same date should keep their order from the index file.

Today `InboxButton_Click` builds the rows from the index lines through `InboxRowFromIndexLine`. It then hands them to `SortFlexRows` with `kDateColumn` as both keys and two `true` flags, probably meaning descending and date-aware. I don't want the inbox order to depend on whatever that helper does to interpret dates. The inbox date texts are always written in one fixed form, so plain text order already matches time order. Comparing `Cells[kDateColumn]` directly and reversing the result gives newest first with no parsing. I use `std::stable_sort` so entries with identical dates keep their index-file order, which is why I need `<algorithm>`.

The comparison is case-insensitive, which does no harm for a fixed form. I still need to confirm that every row from `InboxRowFromIndexLine` actually fills the date cell, so the index into `Cells` is valid. I should also check whether other callers of `SortFlexRows` rely on the same flags. A test should feed rows with mixed dates and expect descending order, and feed rows with equal dates and expect their input order to be preserved.